On Wayland with client-side decorations, the form's outer size changes when the window is first shown, as the program adds its own frame. No resize or move event reports this, so the form never lays itself out for the framed size. The layout should follow the real outer size after the window appears.

Today frmTambrel relies on resizeEvent and moveEvent to notice outer-size changes. moveEvent already covers window managers that add their frame with a move after the first resize: it compares OuterSize() against lastOuterSize_ and calls Form_Resize when they differ. Where the program draws its own frame, as on Wayland with client-side decorations, the frame arrives as the window is shown, with neither a resize nor a move. So lastOuterSize_ stays stale and the form keeps the wrong layout.

I'll override showEvent, declare it in the header, and call QWidget::showEvent first. Then I'll run the same comparison there. The frame is probably not settled inside the show itself, so I'll defer the check with a zero-delay QTimer::singleShot tied to this, which also drops it if the widget goes away. The equality guard keeps repeated shows, and platforms where nothing changed, from triggering a redundant Form_Resize. A test should show the window and check that Form_Resize runs once when the outer size differs, and not at all when it matches.